Entries in the encrypt list only match when written exactly as the storage expects them. An entry with or without a leading separator, or one naming a section, can fail to match and be skipped. Every entry should resolve from the top level either way, whatever the storage's root section is.

Right now ForEachEntry passes each raw entry from encryptKeys_ straight to storage.KeyExist, and then to SectionExist if that fails. So the entry has to be written exactly in the form the storage wants. If a user leaves off the leading separator, or writes a section with a trailing one, the lookup probably resolves against the storage's root section instead of the top level, or finds nothing at all. Then the entry is quietly skipped. I'll normalize once per entry. For the key, I add a leading backslash unless the entry already starts with a separator. For the section path, I use SectionPathOf(entry).

A key path that ends in a separator can't be a key, so it goes straight to the section check. A section path of length one or less would mean the top level itself, and I refuse that rather than act on the whole tree. An empty entry falls into that case too. I still need to check whether SectionPathOf adds the leading separator. Tests should cover "a\b" and "\a\b" for both keys and sections, a trailing separator, and an empty entry doing nothing.